The run-support checks read every transfer's places twice. The kind check reads a transfer's reactant and finds its source reservoir. The reactant-supply search then walks all processes again and reads the same reactant and the same source to find which transfers draw from a reservoir that has no line of their reactant. The repeated lookups cost time on large models, and the two readings could drift apart. Each transfer should be read once, and both checks should work from that one reading. The diagnostics must not change: the same warnings, in file order.

Right now `check_run_support` calls `check_transfer_kinds` and then `check_reactant_supply`. Each loops over the processes and skips anything that is not a transfer. Each takes the counted `reactant` value and calls `process_places` and `find_reservoir` for the source. In the kind check, `drawn` is found only after the early `continue` that needs reactant, product, source and destination. The supply side has its own `starved_transfer` and `starved_transfers`. They re-derive the places, drop processes whose variant `counts_sources`, and keep transfers whose source reservoir exists but `holds_line` is false for the reactant's species name.

I want the kind check to collect these starved transfers as it goes and return them, so the supply search can take them as given. The kind loop already reads these values, so it is the natural place to collect. Looping again in `check_reactant_supply`, even with a cache, would still look up the places a second time. So the `Starved` record has to move into the supply header. `starved_transfer` also moves there. It stays on the supply side because `holds_line` and the species-name rule live there. Its new form takes the block, the counted reactant value and the source reservoir, which may be null. `check_reactant_supply` gains a span of starved transfers. I split a `species_named` helper out of `species_named_by` so a value that has already been read can be judged directly.

Order matters for correctness. The starved test must run before the kind loop's early `continue`. The old search never needed a product or destination, and a transfer that lacks them still has to be reported. So I find `drawn` as soon as the places are known, or leave it null when there is no source, and do the starved test before that `continue`. The old search skipped a missing source or an unknown reservoir, so the new `starved_transfer` has to return nothing when the source is null. The old search skipped `counts_sources` variants, so those stay excluded. A reactant that is neither a species nor an identifier must still give nothing. The collected list follows the process loop, so file order holds. The kind warnings are still emitted before the supply warnings, as before.

Tests should show that supply warnings are unchanged in these cases:
- a starved transfer that has no product or no destination is still reported;
- a mixing process is not reported;
- a transfer with no source, or a source that is not a reservoir, is silent;
- a non-species reactant is silent;
- several starved transfers come out in file order, after any kind mismatches.